When an entry's output folder is moved away during its conversion and something else, such as a link into another of the user's folders, is put in its place, the remaining tools write there, and the final checks read files that are not this entry's. With --delete, the source can then be removed. Such an entry should be refused with a clear reason, its source kept, and no further tools started.

Today, RunSteps creates the entry's output folder, keeps its path in madeDirectory_ and records it. Before each step it refuses only when the step's output name holds something other than a file. Assess returns an earlier refusal, then judges each step's result and output by path. Nothing notices that the folder itself has changed, so a link put in its place passes every check. I can't rely on the output paths alone, because through the link they name ordinary files in a different folder.

My plan is to take a stamp of the folder right after creating it, without following a link at that name, and keep it as madeStamp_. One small check, FolderReplaced, compares the current stamp with that one, and FolderReplacedReason supplies the message. I call it before each step starts, so later tools never run, and again in Assess after the earlier-refusal check, since the swap can happen during the last tool. When no folder was made, madeDirectory_ is empty and the check does nothing. The header needs the new member and the two helpers. Separately, NewFile opens the target's folder once where the platform allows it and reaches names from there, which covers our own writes. The test swaps the folder during the left channel's tool. It expects exit code 1, the "moved or replaced" message, the source still present, and the linked folder still empty, which shows the right channel's tool never started.